The words for file verdicts and history problems are spelled out twice today. The verification report in the GUI has its own capitalised copies ("Missing", "Size changed", "Chain unreadable"), and the verify command of kelvara-cli has its own lowercase copies ("missing", "size changed"). If a status or problem kind is added or renamed, one side can easily drift from the other, and the same outcome ends up described differently on screen and in script output. The wording should have one source that both places use. The report should keep its capitalised look, and "OK" should stay all caps.

The report builder has two switches. resultText covers FileVerdict::Status and problemText covers HistoryProblem::Kind, and each returns a capitalised QString. The verify command in the CLI has two more switches, statusText and problemText, which return lowercase C strings. Apart from case, the words are the same in every branch: missing, size changed, hash failed, unreadable, chain unreadable, manifest missing, and so on. The one real difference is Ok, which is "ok" in the CLI and "OK" in the report. So there are four tables that mean one thing, and nothing ties them together.

I am moving the lowercase words into one shared mhl header that exposes verdictName and problemName returning const char*. I keep the lowercase form as the canonical one because the CLI writes those bytes straight into tab-separated output, and scripts probably parse it, so that output must not change. The report can get its cells from the canonical words. A small capitalised helper builds a QString with fromLatin1 and uppercases only the first character, with a guard for an empty string in case a name ever comes back empty. Uppercasing only the first letter gives "Size changed", which matches the old report text. It does not produce "OK", so resultCell special-cases Status::Ok and returns "OK" directly. I considered keeping a separate display table in the report, but that would bring back the duplication I am trying to remove.

The CLI side drops its local switches and calls the shared names. The header is added to its includes, and the problem output line is re-wrapped to fit. Tests should pin every Status and Kind value to its exact report cell, including "OK", so that the capitalisation matches the old strings character for character. They should also check that the CLI verify output still starts each line with the same lowercase words.